When a popup opens during a press on a view with a gesture recogniser, the gesture is never cancelled. A context menu or a combo box's list takes the mouse from the view without telling it, so the release never arrives and a pan stays "began" indefinitely. The recogniser should treat a popup opening mid-press as an interruption and cancel the gesture on the event loop's next turn, as it already does for a lost grab. Escape pressed afterwards must reach and close the menu, not a gesture that is already over. Tool tips take no mouse and must not cancel anything.

Today, while the button is down, the recogniser installs an application-wide filter, EscapeWatcher. Its only job is to catch Escape, which goes to the focus widget and not the view, as a KeyPress or ShortcutOverride. The recogniser also cancels late, on the loop's next turn, when the grab is lost or the view is hidden, disabled or its window deactivated. A popup opening is none of these from the view's point of view. The popup takes the mouse without telling the view, so the press simply never sees its release.

That application-wide filter is already installed in startTracking and removed in stopTracking. So the natural place is that same filter: I watch for QEvent::Show on any widget whose windowType() is Qt::Popup, and call interruptLater(). Using the deferred path keeps it consistent with the other late interruptions. A recogniser destroyed meanwhile says nothing, and a press that has ended or been followed by another ignores it. Matching exactly Qt::Popup leaves out a Qt::ToolTip window, which takes no mouse. The Show branch must always return false so the popup still appears. Since the watcher now does more than Escape, I rename it ApplicationWatcher, along with its member and the forward declaration. I also update the comments: the class comment notes that a popup takes the grab too.

A test should start a pan, pop up a QMenu, and check that nothing is emitted at once but the pan is cancelled after processEvents. Then Escape sent to the menu should close it. That works because stopTracking removes the watcher once tracking ends, so the key is not swallowed for a gesture long over. A second case shows a tool tip mid-pan and expects the pan still in began.